Today the live view reads the BMS through the same session as the user's operations, so while such a read runs the session counts as busy. A user who presses a button in that moment is refused with "Another operation is running". Live polling should never get in the user's way. A press during a live read should be accepted at once and run as soon as the read has stopped safely, with no stray replies from the read reaching the new operation. Cancel and Disconnect should still work on a press that is waiting to run.

At present `BmuSession` holds only one operation in `running`, and `isBusy()` is simply `!running.isNull()`. `LiveRefresh::readIfDue` starts its reads with `start()`, so while a live read is in flight `start()` refuses any user operation and deletes it. Dropping the read mid-request is not an option either: the BMU may still answer a page request, and that late reply would reach the next operation. So I keep one operation on the link, but I track whether it is a background read. I also add a second slot, `waiting`, to hold the user's operation.

`start()` now refuses only when a user operation exists, meaning a waiting one or a foreground running one. If a background read is running, `start()` parks the new operation in `waiting` and cancels the read. I expect `onFinished` to launch the waiting operation once the read ends, that is, once no request of the read is still unanswered. I need to confirm that cancel on the read really waits for the outstanding reply. `isBusy()` is reported from the user's point of view, and a separate `userOperation()` gives the live view's "Paused" text. `cancel()` and `disconnectFromBmu()` must drop a waiting operation and emit `operationFinished` and `busyChanged(false)`, and `disconnectFromBmu()` must also note the reason in its pane. The destructor deletes a waiting operation. `LiveRefresh` has to check `currentOperation()` too, and it retries after each finish. Tests should pin down three things. First, a live read leaves the session not busy. Second, a press is accepted and the read sends no further page request. Third, the operation's first request goes out only after every earlier request has its reply, the read's data is not shown, and Cancel and Disconnect end a waiting operation without sending anything.